When a file address dropped on the folder list carries an encoded "/" or null character in its path (for example "tree%2Ffiles" or "tree%00"), the list decodes it and adds whatever folder the decoded text happens to name. No real file name can hold either character, so such an address names no file. It should be refused and listed in the error box with the reason.

Today, for a local file address, DroppedItems percent-decodes the fully encoded path byte by byte and takes the result as the path. That keeps names that are not UTF-8 intact. The catch is that "%2F" decodes to a real separator, so "tree%2Ffiles" turns into tree/files, an existing folder that the address never named. "%00" puts a null byte into the string. The only other ways out of the local road are a host that is not this machine, reported as remote, paths that are not existing folders, and an exception thrown on the way, whose message is listed with the skipped ones. I'd rather not decode and then check the result, because by then the separator can't be told apart from a real one. So I check the encoded path for "%2f" or "%00" in either case before decoding. I also make the item's flag a three-way kind (local, remote, no name) so dropEvent can collect the refused addresses under their own reason. The message building becomes a small helper that joins each non-empty group with a blank line between groups.

The test should drop each bad form next to a good folder: upper- and lower-case "%2F", a bare "%00", and "%00" followed by more path. It should assert that only the good folder is listed and that the error text matches exactly, ending in the address's display string.